Backing up and restoring saves gives no feedback while the files are copied. The app is moving these jobs off the window's thread so the window keeps drawing, but there is still no way to tell the user how far along a backup or restore is. Both operations should report their progress as "file k of n", counting only the files they actually copy. A restore should report its safety backup of the current state and the restore itself separately. Callers that don't want progress should be able to leave it out.

Today `create_backup` wraps `backup_steps` in `memory_guarded`. `backup_steps` lists the source folder with `platform::list_directory`, skips names that fail `is_ini_any_case`, and copies only regular files among the rest. `restore_backup` wraps `restore_steps`. That function first calls `create_backup` with the "before-restore" label on the target folder. It then lists the backup and hands every name that passes `is_lower_ini` to `restore_one`. Neither path can tell anyone what it is doing. Both run as one blocking call, so a job runner has nothing to show beyond a fixed step name.

I'll add a `FileProgress` parameter to `create_backup` and `backup_steps`, and pass it through `memory_guarded` inside the lambda. A restore has two copy phases, so it needs two callbacks. `backing_up` goes to the inner `create_backup`, and `restoring` goes to the restore loop. With two callbacks the caller can label and weight each phase on its own progress bar. Otherwise the bar would jump back to zero halfway through. The callback receives (file, files) rather than a fraction, which leaves the wording and scaling to the caller.

To report "k of n" I need n before the first copy, so I'll count first. A small helper, `FileCounter`, counts with the same predicate the loop uses to filter: `is_ini_any_case` for a backup, `is_lower_ini` for a restore. It then calls the callback with `++done` before each copy. Counting the raw directory entries would be simpler but wrong: a `notes.txt` would inflate n, and the last file would never show as n of n. Reusing the predicate keeps the count and the loop in step. The tick sits right after the `continue` on the name filter and before the regular-file check. So a subfolder that happens to end in `.ini` still gets its tick, and k still reaches n. Reporting before each copy, not after, means the first message appears before any slow copy begins.

For edge cases: when the callback is empty, `FileCounter` skips the counting, and `next` does nothing. When no names match, nothing is called at all, and n is never reported as zero. The counter holds a reference to the callback. That is fine because the callback is a parameter that outlives the loop.

Every other caller of `create_backup` and `restore_backup` has to be updated. Possibly the header should default the new parameters to an empty `FileProgress`; that still needs a look. The header also needs the `FileProgress` alias itself. The manual backup action and the restore confirmation are probably being moved onto background jobs that build these callbacks from the job's progress.

The test should pin down the exact sequence of calls. I'll use a save folder with `Save1.ini`, `SAVE3.INI`, `Save4.ini` and `notes.txt`. The backup should report {1,3},{2,3},{3,3}. After adding `Save5.ini`, the restore's before-restore backup should report 1 to 4 of 4. The restore loop should report 1 to 2 of 2, because only lower-case `.ini` names are taken. `SAVE3.INI` is probably left out because the backup keeps its name as written. Using separate recorders for the two restore callbacks checks that the phases really are reported apart.